Every form that talks to the database catches DbError the same way: a try block, a catch that shows e.userText() in an error dialog, and often an early return. This boilerplate repeats dozens of times across the meter-reading forms, the meter-book form, the jog-end dialog and the report launchers. It is noisy, makes the actual work hard to see, and invites drift, since every copy has to keep the same message wording and behaviour. The goal is a single shared way to run a database action and report its failure, with identical user-visible behaviour at every call site.

Right now each handler in this form, TFrmalmeroAllas, wraps its database call in its own try/catch on DbError and calls Dialogs::error(this, e.userText()). That happens when the constructor opens Oralist, in dayFree checking Mero::dayTaken, in refreshPrice, and in OKbtnClick saving the reading and refreshing AllasList. Some sites swallow the error and carry on, some return false, and some return early. The pattern repeats in the sibling forms and in the report runner.

I am adding a small core/trydb.h with two helpers. showDbError(owner, e) shows the dialog, and tryDb(owner, fn) runs a callable, catches DbError, reports it through showDbError, and returns whether the call succeeded. Because it returns a bool, the swallow-and-continue sites call it bare and the bail-out sites become "if (!tryDb(...)) return". I am not turning this into a macro or a generic exception handler. A lambda keeps the captured locals, such as taken and saved, visible, and it only catches DbError, as the existing code does.

Some sites keep an explicit catch. In refreshPrice the failure path also calls m_exit->refocus(Leolv_date) and clears ok. In the meter-book OK handler, restoreOverrideCursor has to run before the dialog, and runList calls guard->beforeDialog(). Those keep their try/catch but route the message through showDbError, so the wording still comes from one place. Comments such as "The typed reading stays for another try" move above the tryDb line so the intent is not lost. In dayFree, taken stays initialised to false, but on failure the function returns false before reading it. In OKbtnClick, a failed save returns before AllasList is touched, and a failed refresh still falls through to locate, as it does now.

A test should pin down three things. tryDb returns true and runs the callable exactly once on success. On a thrown DbError it returns false and shows exactly one dialog with userText(). Other exception types still propagate. The includes change too: each form gains core/trydb.h, and the report file can drop core/dialogs.h if nothing else there uses it.